When a patch server stops sending, whether it never starts the body or goes quiet halfway through a file, the updater's reaction depends on libcurl's low-speed rule. That rule looks at an average rate, not at whether anything has arrived, and the user then gets a generic failure line. What is wanted is simple: if nothing at all has come from the server for the configured stall time, before the body or during it, give up on the transfer. The user should then be told plainly that the connection timed out, so a silent server reads as a timeout and not as a vague error.

Today the downloader relies on CURLOPT_LOW_SPEED_LIMIT, set to one byte per second through kLowSpeedBytes, together with CURLOPT_LOW_SPEED_TIME set to limits.stallSeconds. That asks libcurl whether the average rate over a window fell below one byte per second. It does not ask what I actually care about, which is how long it has been since any data arrived. When that rule fires, the curl code lands in the general code != CURLE_OK branch, and the user gets whatever that branch writes rather than a message that says the connection timed out. OnProgress is already wired up and, as its comment says, libcurl calls it even while nothing arrives. That is how a cancel request ends a stalled transfer. So I already have a regular hook where I can do my own stall check.

My plan is to keep the time of the last body data in Transfer as a steady_clock time point, along with the stall limit and a stalled flag. The clock starts when the transfer is set up in DownloadToScratch, and OnBody moves it forward each time it takes a block. In OnProgress, after the cancel check, I compare now minus lastData against stallLimit. If the gap is longer, I set stalled and return 1 to abort. Doing it this way measures silence directly and covers the wait before the first body byte as well as gaps inside the body. It also lets me tell my own abort apart from other errors, because the flag says why libcurl stopped. I use steady_clock so that a change to the wall clock cannot fire or hide a stall. Once this check exists, I drop the low-speed options and the kLowSpeedBytes constant so the two rules cannot race.

After curl_easy_perform returns, I add a branch for the stalled flag that logs texts::kConnectionTimedOut and returns. It sits after the incomplete-body check and before the generic code != CURLE_OK branch, so a stall never falls through to the generic message. I still need to look at how the earlier condition treats an aborted transfer that already has part of the body. If it catches the stall first, the user sees kDidNotFinish instead, and I should decide whether that is the wording I want there.

There are some edge cases. Only OnBody moves lastData forward, so header bytes do not count as activity, and a server that sends headers and then nothing still times out. The clock also starts before connecting, so connect time counts against the stall limit. If limits.connectSeconds is larger than stallSeconds, the stall check may cut the connect phase short, and I should check the values actually configured. The check can only fire when libcurl calls the progress callback, so a stall is detected with that callback's granularity rather than to the exact second. A stallSeconds of zero would make almost any pause count as a stall, so I should check that the limits never allow zero.

A test should use a loopback server that accepts the connection and then sends nothing, and another that sends part of a file and then goes quiet. In both cases the download should fail within roughly the stall limit, with the connection-timed-out line rather than the generic error. A further case should check that a slow but steady server, one whose gaps are always shorter than the limit, still finishes.